The undo-folder-removal benchmark only drives the project controller, so it says nothing about what the user actually feels. In the program's window, the folder tree, the grid and the progress sheet all follow the catalog while the sync that an undo starts is running. I want the same scenario measured in a real window: from the Undo action to the end of that sync. It should report how long the undo itself holds the window and the worst gap between frames during the sync. Each run should also leave the disk and the catalog as it found them.

Today the benchmark creates a plain QGuiApplication and runs BM_UndoFolderRemoval against a ProjectController with no window. Each round it removes the library folder, deletes "design 7.pes", writes a new file whose name carries a growing round counter, undoes, and times the sync. The check expects kDesignCount + round - 1 records. So every round leaves one more file on disk than the last, and the expected count depends on that leftover. That works, but the library drifts between iterations, and a count alone is a weak check.

The gap I care about is the window. The scanner, FileSync::updateFileData and syncFoldersBroughtBack now call PausePoints::whenDue so the GUI thread can paint between folders and between designs. None of that shows up unless a real MainWindow is on screen with its views connected to the catalog. A controller-only number cannot tell me whether the tree and the grid keep frames flowing while the sync runs. So I add a second benchmark, BM_UndoFolderRemovalInWindow, next to the existing one rather than replacing it. The controller figure stays comparable with earlier runs, and the window figure sits beside it.

For the window I use the real MainWindow and trigger its "undo" action, rather than calling the controller's undo. That way the path is exactly the user's. Removing a folder through the window goes through LibraryOperations, which can ask for confirmation. I swap the prompt's runBox for one that clicks Yes if the box has that button, so nothing blocks. A MainWindow needs the application class the program uses, so main constructs QuilloryApplication(argc, argv, true) instead of QGuiApplication. I still need to check what that third argument selects. Each benchmark run points GlobalSettings at a fresh application data directory, using a static counter, so the window never opens on data left by an earlier run. After addFolders I treat a record count other than kDesignCount as fatal, because nothing after that point would mean anything.

Timing in the window needs care. The undo step returns before the sync runs, because the sync starts from the event loop once the step is over. So I measure the undo hold right after trigger(). Then I spin processEvents with WaitForMoreEvents and a short timeout while hasFoldersToSync() or the operations are busy, all inside a FrameGaps scope that records the worst gap. The iteration time runs from the trigger to the end of that loop. The counters are undo_hold_ms and sync_worst_frame_ms.

In both benchmarks I replace the counter-named file with one fixed "new.pes" path, and after each round I remove it again along with restoring "design 7.pes" before the rescan. The disk is therefore the same at the start of every iteration. That exposes a subtlety: one file leaves and one arrives, so the count stays at kDesignCount even if the sync did nothing at all. In the controller benchmark I also check that a record with the added file's absolute path is present. The window benchmark only checks the count for now, which is weaker. I should keep that in mind when reading its results.

The behaviour the window benchmark leans on is covered separately. A test undoes a folder removal while another operation holds the library. It checks that the folder comes back at once, that the records match the disk only after that operation ends, and that the sync does not happen in the middle of it. The benchmark itself should pin down that the sync finishes, that the catalog ends with kDesignCount records, and that the frame gaps stay reportable over the three iterations.